When a consultation answer cannot be read, TRetConsSitNFe::InterpretarResposta gives no sign of it. Any error while parsing or reading the XML is swallowed. The object keeps whatever fields were filled before the failure, and the caller cannot tell a partial reading from a complete one, or learn the cause. I want the reason for the last failed reading kept on the object in a field callers can check: ErroLeitura. It should be empty after a reading that succeeds. The fields read before the failure should still stay. Other answer classes should report reading failures the same way.

Today InterpretarResposta returns at once if XmlRetorno is empty. Otherwise it loads the text into a TOrvXmlDocument, takes the root and returns silently if there is none. It then fills versao, verAplic, tpAmb, cUF, nRec (with the infRec fallback), cStat, xMotivo, dhRecbto, chNFe, the protNFe data, the infCanc data and the procEventoNFe collection. The whole body sits in a try with an empty catch of std::exception. So a malformed document, or a helper that throws partway through, leaves the object half filled with no trace of why. The header comment even says errors are swallowed.

There is already a shared helper, LerRaizDaResposta, used by the status, CSC and cadastro answers. It parses the text, hands the root to a callback and turns any failure into false. I will extend it with a string out-parameter for the reason and route this method through it. The alternative is to keep the local try and fill a message in the catch. That would duplicate the same parse-and-catch scaffolding already repeated in the receipt, sending, inutilisation and event answers, which I want to move onto the helper too. Adding the parameter means every existing caller must pass an ErroLeitura member, so each of those answer classes needs one. The helper's header comment also has to describe the new parameter.

This method stays void, so the helper's boolean result is dropped here. Callers read ErroLeitura instead, and its header comment needs updating to say an error ends the reading with the reason kept there. I clear ErroLeitura at the very top, before the empty-text check. That way a reused object never shows a stale reason after a later good reading or an empty one. An empty XmlRetorno still returns early without calling the helper, so ErroLeitura stays empty in that case, as before when nothing happened. A text without a root is now the helper's concern. It returns false there, and whether it records a reason for that case I still need to check in its implementation.

Inside the callback the root becomes a reference, so the pointer dereferences turn into member access. The infRec fallback, the cStat filters for protNFe and infCanc, and the per-event loop keep their logic. Each nested procEventoNFe entry still calls its own InterpretarResposta. A failure inside one event probably lands in that event's own ErroLeitura rather than this one, since the return value there is ignored. I leave that behaviour as it is.

Tests should pin four cases. A well-formed answer leaves ErroLeitura empty and the fields filled. A malformed text, or one whose reading throws midway, gives a non-empty ErroLeitura and keeps the fields read before the failure. A failed reading followed by a good one on the same object clears the reason. An empty XmlRetorno leaves ErroLeitura empty.